Saving a game can go wrong partway and leave nothing usable: the old save should survive any failed attempt intact. A hidden flag that can't be set shouldn't count as a failed save. Loading should read only the saved record, never an arbitrarily large file.

Today `writeSavedGame` replaces the old file, even a read-only or hidden one, with a new one. It then sets the modification time back to the stamp and marks the file hidden. Its contract only says false on any failure, with no promise about the old file. The implementation probably removes or truncates the old file before the new bytes are safely down, so a failure loses the previous save. I want to write the new file completely first and only then replace the old one, for example by writing next to it and renaming over it. The stamp must end up as the final file's modification time. Failing to set the hidden mark will no longer make the call return false, because by then the game is saved and false would mislead the caller.

For `readSavedGame`, I'll read at most the record's 22 bytes. The rule that every attempt that reaches the read deletes the file stays as it is. These comments need updating, and so does the implementation, which still needs a look.

Tests should pin down several things:
- An injected write failure leaves the old file byte-identical.
- A failure to set the hidden mark still returns true.
- An oversized file is read only up to 22 bytes, and what happens with its trailing data is fixed.
- Reading the file deletes it.

The hall-of-fame write is becoming a single merge step in the same effort.